The routines that read INEST=, PRIOR= and INITIAL= style input each carry their own private test for a missing numeric value, and they raise warnings and end runs with bare numbers such as 4 and 1008. Other parts of the procedure do the same with slightly different spellings of the missing test. This makes it hard to tell which status a call means and easy for the copies to drift. The missing-value test and the return and exit statuses should each be defined once and shared, with every outcome the user sees left exactly as it is.

This file defines a local helper, missing(double), in its anonymous namespace, and it tests for NaN with x != x. A sibling file has its own missing() built on std::isnan, and the plots code has an is_missing() with the same body. All of them mean the host's missing value, which is a NaN. Then there are the status calls: frame::raise_return_code(rs, 4) after each warning, and frame::exit_run(1008) in end_run. Nothing at those call sites says what 4 or 1008 stand for. The same numbers come back in the other modules, along with 1016 for allocation failure, 3000 for a value out of range, and 112 for an abandoned group.

I want one shared missing-value predicate in the host layer, host::is_missing, declared in host/values.h. I also want named host::ReturnCode and host::ExitCode values to replace the literals. I could have kept each file's helper and only named it better, but that keeps the duplication I'm trying to remove. A file-local enum would be no better, because these numbers are the host's contract and belong beside it. So this file includes host/values.h, drops its local missing(), and calls host::is_missing everywhere it called missing(). That covers the seed scan in read_inest, the mean and covariance checks that return 1 so nImpute is not counted, the defaulting in read_prior, the standardisation in standardise_prior, and the checks and correlation rescaling in read_initial. The warnings in warn_negative_variances and vupest1 become host::ReturnCode::kWarning. The exit in end_run becomes host::ExitCode::kStatementOrData.

Behaviour has to match exactly. The old x != x is true for every NaN, and std::isnan is too. I still need to confirm that host::is_missing accepts every NaN payload, so that special missing values stay missing and nothing slips through. A build setting that lets the compiler assume no NaNs could make these forms behave differently, so I'll check that one implementation is used in every translation unit. The local kMissing constant, taken from numeric::kHostMissing, stays the value written for missing results. The conditions around each check stay as they are, including value + 0.1 < 1 for the seed and the !(rawCov < 0) guard for negative variances.

The enums must keep the numbers the host expects. kWarning has to equal 4 and kStatementOrData has to equal 1008, and so on for the others. frame::raise_return_code and frame::exit_run need overloads or new signatures that take these types. The sibling files show stop() now taking a host::ExitCode, which suggests exit_run does as well. Anything that still passes an int needs a look, so that no call site is left on an implicit conversion that no longer compiles, or that hides a wrong value.

The same substitution goes through the other modules: the MNAR code, the logistic fitting code, the plot series writer and the method setup. I'll search the project for any remaining raise_return_code or exit_run calls with literal arguments, and for leftover local missing or is_missing helpers that would now shadow the shared one or be ambiguous with it.

Tests should pin down outcomes, not spelling. If an INEST data set has a missing mean or covariance entry, the run should stop counting imputations exactly as it does now. A PRIOR data set with a missing first covariance should set covDf to missing and make read_prior return 1. Missing INITIAL entries should produce message 335 and return code 4. A negative variance should log 769 and raise the return code to 4, and each end_run path should still exit with 1008. A small check that the enum values convert to 4, 1008, 1016, 3000 and 112 would catch a renumbering before it ever reaches users.